The five finance registers (payment types, bank accounts, expense location, chart of accounts, and surgeries with room fees) are each listed by hand in the main menu, with their own header and opener. The window tests and the register descriptor lookup repeat the same list. Adding, renaming or removing a register means editing several places, and they can drift apart. The main menu should take the finance registers from the single list that describes them. They should still appear as their own separated group inside Financeiro, between the payment entries and "Planos de saúde", and open the same windows.

Today CriarMenu builds the menu from a static const array of TEntradaDoMenu. Each row holds a menu title, a const char* text, an object name, a separator flag, a disponivel flag and a plain function pointer that opens something. The finance block names five classes directly: TfrmCirurgiasRealizadas, TfrmContasRecebimento, TfrmLocalDaDespesa, TfrmPlanoDeContas and TfrmCadastroTiposDePagamentos, each behind its own include. Every row sets disponivel to true. The greying-out described in the file's opening comment no longer does anything.

The registers now share one list. Each entry gives a display name, an action name, an opener taking the parent widget, and a descriptor. The menu should read from that list, as the window test and the descriptor lookup will. Keeping five hand-written rows here would leave the menu as the one place that still knows the register classes. Listing them twice is the duplication I want to remove.

A static array of function pointers cannot hold these rows. The opener for a register comes from the list at run time. The lambda that wraps it has to capture it, and a capturing lambda does not convert to a function pointer. So abrir becomes a std::function, and the table becomes a QList filled at run time instead of a static const array. The text field becomes a QString, because the register's name probably comes in as one. The menu then passes entrada.texto straight to addAction instead of going through QString::fromUtf8. The literals for the other rows still convert from UTF-8. Building the list this way also lets me use designated initializers. Most rows then leave separadorAntes at its default of false and only the rows that need a separator say so, which makes the table easier to read. I drop disponivel, the setEnabled call, and the old remark about greyed-out entries, since nothing is unavailable any more.

Filling the list happens in three steps: the fixed entries up to "Repasse completo", then one entry per register under "Financeiro", then "Planos de saúde" and the Configurações entries. The separator that used to come before "Cirurgias e taxas de sala" now goes on whichever register comes first in the list. I detect that by comparing the entry's address with the address of front(). That only works if the register list returns a reference to one long-lived container, which still needs a look. If the list were empty, the loop would not run and front() would never be called.

Two details depend on the list's contents, not on this file. First, the object names come from the register's action name. They should still be the names the menu always used, such as mnContasBancarias, mnTipoPagamento, MenuItem16, MenuItem17 and MenuItem14, because anything that finds these actions by name relies on them. Second, the display texts and their order inside the group now follow the list, and may differ from the old menu text. Both need checking in the list's definition.

A test should open the main menu and check the Financeiro menu. It should confirm the registers appear as a separated group between "Repasse completo" and "Planos de saúde", with the expected object names. It should also check that triggering each one opens its register window. The window-on-screen test and the register test should cover every register from the same list, so adding a sixth register is picked up everywhere without editing them.